Two simulator benchmarks, the session one and the script one, each repeat the same block that points the document's comms at the local simulator. Each also defines its own identical lambda that pumps the event loop until a condition holds or a deadline passes. This duplication should live once in the shared benchmark helpers so the two copies cannot drift apart.

Right now BM_SessionAnswersThroughSimulator and BM_ScriptAnswersThroughSimulator each copy the document's CommsSettings. Each sets client mode, 127.0.0.1, the simulator port, boundary method 0 and a 2-byte length, then calls SetComms. Each also defines an `until` lambda that calls processEvents with WaitForMoreEvents and a 10 ms slice until done() is true or the time runs out, then returns done(). The lambda captures by reference but uses nothing from either scope, so it can become a plain inline function in the shared helper header, next to LoadExample in tarvo::bench.

I'll add a comms helper that takes the doc and port, and a wait helper taking a std::function<bool()> and milliseconds. That needs <functional> in the header. The header probably already brings in SteadyClock and QCoreApplication, since the lambdas used them, but I should check. The benchmarks then call the helpers directly. The timeouts stay at their current values, 5000, 10000, 120000, 3000 and 200 ms, and the `[] { return false; }` waits still run for their full time. Behaviour must not change, so the check is that both benchmarks still connect and report the same counters.